When the last window that follows session notifications closes, a logind Lock or Unlock signal may already be queued on the UI loop. That signal must then be dropped and not reach anything. Today it can still be delivered for a watcher that is gone, so that watcher and its window are touched after destruction. A queued signal for a closed connection should simply be ignored.

SessionWatcher subscribes to PrepareForSleep and to the session's Lock and Unlock signals, and passes `this` as the user data. OnSignal casts that pointer back and posts to the windows. GDBus can have a signal already dispatched onto the main context when the subscriptions are dropped and the watcher is destroyed, here because the last following window goes away. The callback then runs with a dangling `this`. I want the subscriptions to carry no user data. OnSignal should look up the current watcher through `g_watcher` and return early when there is none. A queued signal then goes to whatever watcher exists now, never to a dead one. Reference-counting the watcher into each subscription is the other path, but it would keep a closed connection alive just to deliver stale signals.

The test follows a session with a player window, emits Lock, and sleeps so the signal is queued but not yet run. It then destroys the player window and pumps the UI loop. The check is that PlayerDraw is counted zero times: the stale signal causes no draw and no crash.